Long actions in the archery form (a flight, its celebration of a hit, a demonstration) each run by turning the event loop inside their own handler. Every click or key pressed during a flight is then handled inside it. RESET pressed mid-flight does not stop the shot: the arrow goes on from the home position, and a paused flight stays paused. Long actions should instead run without nesting the event loop. RESET should end the running flight, leaving the arrow at home with no timer running. A target dropped mid-flight should also end the flight. The timer should run only while an action is waiting.

Today a flight is driven by waits that pump the event loop. The form counts them through `Pump` (`PendingWaits()`, `TickCount()`) and tracks running handlers through `Running()` (`Depth()`, `DeepestSoFar()`). The flight-loop tests are built around that. A hit is checked as "six waits of eleven ticks", 66 fired ticks. A miss is checked as zero fired ticks. A RESET during a flight is expected to let the flight go on from x = 1105, so the next steps land between 1105 and 1105 + 3·0.15·142 and the arrow still leaves the canvas. The flood test keeps nesting shallow only because a new shot restarts the running flight rather than nesting inside it. Every handler still runs inside the flight's loop, though.

Nesting is the root problem. Each reentrant wait is a stack frame that a click can land in. The behaviour of RESET, a pause, or a dragged target therefore depends on which handler the event happens to run inside. Patching the current scheme, for example by making RESET signal the pumping loop to unwind, would keep the nested loops and the tick counting. Instead I'm moving long actions onto a stack of resumable tasks that the form exposes as `Actions()`. A task suspends at `co_await actions.WaitMs(...)`, and the form's one `Timer1` is armed once, single-shot, for the whole wait. Per-tick counting then has no meaning, so the fired-tick assertions in `shotEnds` go. The archer waving three times (`StepCount == 3`) stays as the check for a hit.

The semantics change with it. RESET ends the flight. After it, `StepCount` equals the step at which RESET came, the head sits at 1105, 1125, `Shot` is false, and `Timer1` is not active. ADJUST is enabled and SHOOT withdrawn, as before.

The target test splits into two cases. In the first, the target is picked up at its home position and held on a point of the default path; the flight aims at the target as it hangs on the mouse and still hits it. In the second, the target is dragged and released mid-flight; that ends the flight with no hit and the arrow back at its aim (x = 1105). The held case must call `Release` afterwards so the drag doesn't leak into the next shot. The probe still captures the home position before `Shoot`, because the target moves during the flight.

For the flood test, I'll keep 2000 rounds of RESET, ADJUST and SHOOT per loop turn. I'll assert that the action stack never goes deeper than 1 and ends empty, drop the `PendingWaits` bookkeeping, and still expect the final arrow off the top of the canvas with SHOOT withdrawn.

Elsewhere, the keyboard test for RESET during a pause now expects a single event turn. It also expects an empty action stack with no next wake, the arrow at home, the ADJUST prompt as the status, and `pace.Paused` cleared. The pause state probably moves from `running.Pace` to `pace` on the view. The session driver has to stop tracking entered and left frames. It reads depth from the action stack, works out the context from which long action is on top, and does SHOOT's end-of-flight bookkeeping itself once the flight is gone, however the flight ended. The `Timer1` test should pin that the timer is single-shot, armed once with an interval of about 30 ms for a 20 ms wait (the third 10 ms tick), and stopped once nothing is left to resume. The message-box zoom test probably can't rely on a modal `exec` blocking any more, and that needs a look.